Long pages produce very many inline items and line fragments, and both records carry padding holes between their fields, so layout uses more memory than it needs to. The records should pack tightly while their contents and the layout result stay exactly the same.

Both InlineItem and Fragment open with a one-byte `Kind`. In InlineItem, pointers and a string follow it directly, so seven bytes are probably wasted after `kind`. The float `shift` sits between the string and the `link` pointer, where it probably drags in four more bytes of padding. In Fragment, `kind` is followed by a uint32_t, leaving a three-byte hole. Meanwhile `space`, a bool, sits between two floats and costs a padded slot of its own. Moving `shift` and `space` up next to `kind` fills those holes. No field changes type, meaning or default, and I avoid anything like bitfields or splitting the structs. The display list's DisplayItem gets the same treatment in the same spirit.

Reordering is only harmless if nothing depends on declaration order. I still need to check for positional aggregate or brace initialisation, designated initialisers (which must follow declaration order), and any code that copies these structs as raw memory. A test should confirm that layout output is identical. A `sizeof` check could guard the packing, though exact sizes depend on the platform.